The main window's forced-response support has a few gaps. Opening a model file refreshes the Campbell diagram and the forced window, but the forced window is not told that a new model has arrived, so it can carry over state from the previous model. Reports written by the forced response do not say which program and release produced them. The Data menu offers only Transient Cases, with no way to edit load cases. The menu item "Shaft Limits..." should read simply "Limits...". All of this is wanted so that forced results stay tied to the model they came from.

At the moment READ_FILE finishes by calling WINDOW_UPDATE, refresh_campbell_diagram, refresh_forced_window, forget_transient_results and refresh_transient_window. The transient side drops its results before it refreshes, but the forced window only refreshes. Whatever it shows, such as the selected item or stale results, probably survives a file load. I will call forced_window_new_model just before refresh_forced_window, so the refresh draws from a clean state for the new model. Resetting inside refresh_forced_window itself would be wrong, because that refresh probably also runs after ordinary edits and sweeps, where the current item should stay. That needs the app/command_line.h include added, if that header is where the function lives.

For the report header, start_up_state is the place where the store is initialised. I will set forced_program_text() there to "spindra " followed by release_version(), which needs analysis/forced_response.h included. Setting it once at startup is simpler than passing the text on every call, and it keeps the analysis layer free of app knowledge. The assumption is that the accessor returns a string reference the report code reads. Whether release_version comes in through an include already present still needs a look.

In the menus, "Shaft &Limits..." becomes "&Limits...". The accelerator letter stays L, and it should not clash within that menu group. The Data menu gains "&Load Cases..." bound to LOAD_CASES_DIALOG ahead of Transient Cases. The binding list must stay in the same order as the labels. The dialog tests elsewhere cover field-by-field refusals and check that forced-data edits mark only the forced results out of date. A test here should load a second model after a forced run and check that the forced window starts afresh. It should also check that the Data menu shows both items, calling the right dialogs.